When vx41ctl's standard output is closed or full, a command such as "report --text -" prints nothing yet still exits as if it succeeded. A report that cannot be written should fail the command with exit status 1 and say so on standard error, so scripts can tell the output was lost.

Today Vx41Ctl::run hands the parsed invocation to execute and returns its status directly. Nothing looks at the output stream afterwards. If out_ has no buffer, or a write to it fails, the stream goes bad without any error being raised, and the tool still returns the status of the command. I'll keep the status from execute, then flush out_ and check the result. If the flush fails, I throw a QuenlarException saying "Cannot write to standard output." That sends it through the existing error handling, which probably prints it with the "vx41ctl: " prefix and returns 1. That matches the documented meaning of exit 1: the unit or a file failed. Checking once at the end covers every command, so each writer does not need its own check.

The test builds an ostream with a null buffer, which is already bad before anything is written. It runs "report --text -" through a Vx41Ctl whose error stream is captured and which has offline set to false. It then pins two things: the exit status is 1, and stderr contains exactly "vx41ctl: Cannot write to standard output.\n".